Before queueing, the draw queue decides whether its stores have room by checking limits written out by hand. Those limits repeat the stores' sizes, use a rough worst-case margin, and can drift from the real sizes. The check should give the same answer the store would give when asked for that space, so the queue flushes only when it has to.

Today `ChunkedStore::append(n)` works out its start position inline. If `n` does not fit in what is left of the current chunk, it moves to the next chunk boundary. It returns null when `n` exceeds `ChunkSize` or when the store would overflow `ChunkSize * MaxChunks`. Callers cannot ask this question without trying. So `roomFor` in the queue code copies the limits as constants: 1024*1024 runs, 65536*16 or 65536*64 vertices with a fixed 2*65536 margin, a 65536 cap on the vertex count, and 4096*256 per band. Nothing ties these numbers to the store template arguments, and the margin only guesses at chunk padding.

I will move the start computation into one private helper and build a public query on top of it. It is true exactly when `n <= ChunkSize` and start plus `n` stays within capacity. `append` then uses the same helper, so the query and the allocation cannot disagree. I will also expose the capacity as a constant, so the per-band limit can come from the band store's type and not from a literal. Edge cases: an `n` that exactly fills the current chunk's remainder stays in that chunk, because the test is strictly greater. `n == 0` never moves to a new chunk. On the caller side, `roomFor` becomes a plain query over the run store and the relevant vertex store. The comment about flushing moves to the call site. A test should check that the query agrees with whether `append` returns null, at a chunk boundary, when the store is full, and for `n` larger than a chunk.